An optimization model renamed on the optimization-model page is not fully filed under its new name. The drawing should then treat the old name as free, so a new model can take it (even in a different letter case). Removing the renamed model, saving and reopening should also leave no trace of it. If the old name stays attached, the page wrongly says that name is taken, or removed models come back after a reopen. Users need rename, add and remove to stay consistent across save and reopen.

By default the page offers a model called "Drawing1_OptModel". Existing tests already check that names the drawing cannot file are refused when leaving the page. Rename seems to change the name shown in the IDC_OPT_MODEL_LIST combo, but probably not the record the drawing keeps. My guess is that the saved model stays keyed or registered under the name it was first filed with. Two symptoms follow from that. Adding a model whose name matches the old one, case aside, trips the "Another optimization model is named" check. And removing the renamed model may not remove what is actually filed. Where the name is stored and compared still needs a look.

I want the commit on IDOK to treat a changed name as a move: drop the old filing and file the model under its new name only. The code also allows a lighter option, where the old key is kept and the new name is attached on top of it. I don't want that. It leaves two names pointing at one model, which is the very thing that blocks reuse and makes removal incomplete. The name comparison looks case-insensitive, so "drawing1_OPTMODEL" counts as the old name. The move has to free the old name under that same comparison.

The test runs the whole cycle. It commits the default model, renames it to "Renamed", adds a model named "drawing1_OPTMODEL", saves, and reopens. The first @show must list [Renamed|*drawing1_OPTMODEL] with no duplicate-name message. It then removes Renamed, saves to a second file and reopens. The final @show must show only "drawing1_OPTMODEL", selected in combo 1138. That proves the removal reached the saved drawing.